When Ctrl+C (or SIGTERM) arrives during downloads, sometimes a job does not stop and the program hangs forever. The problem is a job that starts an unbounded wait just after the cancel request. Cancelling should reliably end every running job so the process exits.

Today runDownloads hands loop.run a signal handler that calls panels.cancelAll() once. Per the behaviour I'm relying on, a cancel wakes only the waits in progress at that moment. A job between waits sees the request at its next test. But a job that enters a wait with no limit right after the request is never woken again. The ConsoleLoop itself polls with an infinite timeout, so nothing repeats the wake-up, and the loop blocks until that job ends, which may be never.

Rather than make each job's waits cancellation-aware, which would touch every wait site, I'll have the loop re-issue the cancel periodically. ConsoleLoop gains a tick interval and an onTick callback that fires when poll times out. The signal handler cancels and then sets the interval to 250 ms, so before any signal the loop still blocks with no timeout. The tick callback calls cancelAll() again until finished() sees no job running. cancelAll needs to be harmless to call repeatedly, which I should confirm. A test should start a job that begins an unlimited wait after the first cancel and check that the run still ends.